Files whose tagger left an empty LIST chunk before the samples are refused today as having "a chunk of size 0", even though the recording itself is perfectly playable. An empty chunk of a kind the reader doesn't care about should be skipped like any other chunk, wherever it sits and next to odd-sized chunks with pad bytes. An empty format or empty sample data still describes nothing that plays and should still be refused. A huge file that is no recording should still be turned away quickly.

Right now LocateWaveData refuses any chunk whose size is 0, whatever its name. The comment above the walk gives the reason: a file of zeros after its header reads as a run of empty chunks, and ending the walk on the first one turns such a file away after a few reads. That guard also catches legitimate files, because taggers leave an empty LIST when they have nothing to write. The parse test currently records this as a refusal, in the case named "a chunk of size 0 before the data".

I'll narrow the refusal to an empty "data" or "fmt " chunk. Those two really do describe nothing playable, so the error message stays the same for them. Any other empty chunk is walked over normally: 8 header bytes and then no body. The protection against a file full of zeros then depends on the existing kMaxChunks cap on the walk. I'll reword the comment so it says that instead of crediting the size-0 check. I'll also compute isFormat once, since the "fmt " comparison is now needed in two places.

The tests should pin down a few things. An empty LIST before the data parses and yields the expected samples. An empty chunk can come first, before the format, and another can sit right after an odd-sized LIST with its pad byte, which checks that the offsets stay aligned. An empty "fmt " is refused, and so is an empty "data". So is an empty "data" followed by a real one, which makes sure the empty one isn't skipped in favour of the later chunk.